The engine's records now begin with a Size. Its getters no longer return the page settings, site settings or per-target upload counts by value. Instead they fill a record the caller has prepared and report whether that worked. This file still reads those settings the old way in several places: collecting the markup, storing the site URL, the upload summary, and the order in the layout wizard. It needs to read them through sized records again, so the front end builds against the current header and keeps behaving as it did before.

Right now this file reads engine state in several places. CollectOverItem calls VellumGetPageSettings() by value to copy it, set Markup and write it back. StoreSiteUrl and RunLayoutWizard do the same with VellumGetSiteSettings() for SiteURL and Order. UploadSummary reads VellumLastUploadTargetCounts(i) for each target. The header now says every Vellum record must be made with VELLUM_RECORD_INIT before an export reads or fills it, and that an unknown Size is refused. The test reads page settings through VellumGetPageSettings(&now) and expects 1. So these call sites no longer match the interface.

I could write a VELLUM_RECORD_INIT and a getter call at each site, but that repeats three lines five times here and more in the settings formatter. Every read there is a read-modify-write or a one-field lookup, such as .Order. So I'd rather use one small shared helper, VellumFilled. It zeroes and sizes a record of the getter's type, calls the getter with the record plus any extra arguments, and returns the record by value. Each call site keeps its current shape. The index for VellumLastUploadTargetCounts has to pass through, so the helper must take trailing arguments. The settings formatter uses the same helper, so it belongs in a shared header rather than in this file.

The edge case I need to check is a getter that returns 0. That happens on a refused Size, or when it is called from inside one of the engine's callbacks. The record then stays zeroed, so SiteURL is probably null. StoreSiteUrl hands site.SiteURL straight to strcmp, so I need to see what the helper yields on failure before relying on it. A zeroed Order in the wizard would also change the preset quietly. Tests should pin down three things: a set-then-filled-get round trip of markup and language, a changed site URL surviving StoreSiteUrl, and upload counts being read per target index.